When the live run is started as a systemd service with Type=notify and WatchdogSec=, it never tells systemd that it is ready or still alive. A live run that hangs is then never restarted. It should report readiness once, then report liveness after each tick.

Today run_real_time builds a Scheduler and loops. Each pass it waits until it is woken, breaks out on a stop, and calls on_wake on a wake. Then it calls fire_due repeatedly, with a fresh steady_ms() each time, until nothing more is due. Nothing outside the loop learns that a tick happened, so the caller cannot feed a watchdog. I am adding a second callback, after_tick, called once per pass and only when fire_due actually fired something. That way liveness matches real scheduled progress. It does not fire on a bare wake or a spurious return from the wait.

I am keeping it a plain std::function and not touching systemd from here, so this loop stays free of service concerns. The caller in run_live_in wires it to service.alive(). The simulated path gets the same call inside its own callback. An empty after_tick must be tolerated, like on_wake. A test should check that after_tick runs exactly once per pass in which at least one event fired, and not when none did.